When a tool record is built from a tool, its assembly ID is left unset unless the record happens to go through the path that assigns a tool to an operation. Every tool record should carry the ID of the tool's assembly, whichever caller asks for it, so that assembly information is not silently lost.

Right now `TlTool::GetToolRecord` fills in metric, tip offset, diameter and name, but not `assembly_id`. The only place that sets the assembly ID is `SetOperationTool`. It calls `GetToolRecord` and then looks up `camhost::CurrentMachining().AssemblyOf(tool.get())` to patch `op->tool.assembly_id`. Any other caller of `GetToolRecord` therefore gets a record without the assembly, which is why it goes missing.

I'll move the lookup into `GetToolRecord` itself, using `this`, so every record is complete. The patch in `SetOperationTool` then becomes redundant and goes away. If the tool has no assembly, the field is left as whatever it held before. That still needs a look, to confirm the record starts out zeroed for callers who reuse a struct. Other callers of `GetToolRecord` should be checked for their own assembly patching, which would now be a duplicate. A test should fetch a record for a tool that belongs to an assembly, outside the operation path, and confirm the assembly ID. It should also confirm that `SetOperationTool` still produces the same ID.